When quillow is started with --help or --version, or with a bad argument, the help text and the one-line refusal always come out untranslated. Everything else, including the windows, follows the user's language. The command line's messages should also appear in the user's language, so the program speaks one language throughout.

In main, the Translation object is built only after the command line has been parsed and after any help, version or error text has been printed. It sits next to raiseHeapTrimThreshold, just before chooseVisual. Because of that, anything CommandLine::parse produces, and the error line printed through Console::print, is written before the user's language is loaded. Those texts cannot be translated even if they go through tr. The fix is to construct the Translation right after Console::attach, before ProgramArguments and CommandLine exist. Its lifetime still covers every window.

I assume Translation needs neither the display nor the heap setting, so moving it earlier should be harmless, but I still need to check its constructor. The command-line header should say that the Translation must be made first. Its messages, and probably openDisplay's, must be routed through tr. A test should check that, under a non-English locale, --help and a refused argument print translated text and that exit status 2 is unchanged.